Opening a document whose text contains a zero byte or zero character currently fails. Load stops with a message giving the byte offset and line of the first NUL, and the file is not opened. Some users need to open such files anyway, and the refusal blocks them. Load should stop rejecting these files and read them through the file class's own string readers, as other text reading does. Ordinary files must open as before in both the ANSI and UTF-16LE modes, and the BOM, odd-size and missing-tags errors must still appear.

Right now Load checks the coding flag, then calls a helper, ReadText, which checks the BOM and size. In UTF-16 mode the helper sizes a wstring to size / 2 - 1 characters, seeks past the two-byte BOM and reads raw. In ANSI mode it reads size bytes into a std::string and converts them with Utils::CodingStr::ToUnicode. In both modes it looks for the first NUL. If it finds one, it counts newlines before it with std::count and throws a SCRIVO_THROW naming the byte and line. In ANSI mode it adds a hint when the file starts with FF FE. That scan and error are what stop these files from loading.

I will drop the helper and the NUL scan, and read the text directly in Load. After the existing seek, the UTF-16 branch calls file.ReadStringW(size / 2 - 1) and the ANSI branch calls file.ReadStringA(size). This keeps the same character count and start offsets as before. Patching the scan to warn instead of throw would keep two copies of the reading logic, and the file class already has readers for this. The ANSI reader probably converts to Unicode the way ToUnicode did, but I still need to check that, and also how both readers treat an embedded NUL. If they stop at the NUL, any text after it could still be cut off when the file is saved. That has to be settled before I call this done, not assumed either way.

The checks that come first stay exactly as they are. Those are the nCoding < 0 error, the non-UTF-16LE BOM error and the odd-size error. The tag handling and Init(text, sOpenTags) move back into Load unchanged. Once std::count is gone, nothing in this file uses <algorithm>, so that include goes. The ReadText declaration and its comment also have to come out of the class in the header. I should search the project to make sure nothing else calls ReadText.

Tests should cover several cases. A plain ANSI file and a plain UTF-16LE file, with no NUL, must load the same text as before. A file with a NUL in either mode must no longer throw, and the test should pin down exactly what text comes back around the NUL. The UTF-16 file with a wrong BOM, the odd-sized UTF-16 file and empty tags must still produce their existing errors.